The threat tests that the quiescence search shares with the evaluation (opponent promotion threats, two hanging men, escaping a threat, the king's mating net) are moving out of the quiescence search and into the evaluation's own module. The search header will no longer declare them. The quiescence search test file still exercises them and still describes them as part of its subject. It should cover only the quiescence search itself, so that it builds against the slimmer search interface and keeps tests next to the code they check.

Today the qsearch test file has two kinds of tests. Some call qsearch directly: stand pat, captures, and mate in check, for example InCheckWithoutEvasionIsMated, which expects mated_score(1) from a back-rank mate. The other three call the threat helpers directly: PromotionThreatOfTheOpponent uses qs_pawn_threats, TwoHangingMenCannotBothBeKept uses qs_threat_pair and can_escape_threat, and MatingNetAroundTheKing uses king_escape_squares together with mate_threat_bit and king_attack_bit on the current PlyRecord. The file's opening comment also says it covers "the threat tests it shares with the evaluation."

The search header is losing those four declarations. Its comment now points to eval/qs_threats.h for the threat tests and no longer says the evaluation reads them from the search. The two bit helpers are also moving. They used to sit with the search's PlyRecord flag bits. Now they sit next to PLY_THREAT_BITS among the flags the evaluation writes, and the search side only keeps a comment that bits 0-3 belong to the evaluation. Once that happens, the three threat tests would only compile here if this file reached into the eval header. That would leave qsearch tests checking evaluation internals.

I could keep the tests and just add an include of the eval threat header. But that keeps the ownership confusion that the restructuring is meant to remove. So I'm taking the three threat tests out of this file and narrowing its header comment to "captures and mate in check." The remaining qsearch tests stay as they are. Their value is in checking qsearch's own results, such as the mated score both at qdepth 0 and at qdepth -3.

I'm also adding an include of game/repetition.h here. The search reference test file gets the same include, and there its game-plus-search repetition test is dropped. Together these suggest the repetition functions now have their own header and the shared fixture or search code is probably relying on it. I still need to check which symbol this file actually needs from it, or whether it is only there for the fixture. I also need to confirm the file still builds without search/search.h-era declarations of the bit helpers. The remaining tests don't use them, but that's worth a quick look.

The removed checks shouldn't disappear. The same scenarios should reappear in the evaluation's threat tests. Those are: the lone a2 pawn scoring above 500 and scoring 0 with a rook on a1; the knight fork on d5 giving a pair of 1, while a single rook escapes with 0; and the queen-and-bishop net that sets both threat bits with a D4 threat move to G7 or H8, while without the bishop there are no escape-square hits and no mate bit. Those assertions should move intact into the eval tests. Here, what needs pinning down is only that qsearch still stands pat, captures, and returns the mated score in check.